File > Save graph... only offers bitmaps today, so a chart always lands as a .bmp. People want lossless PNG for sharing and SVG for documents, chosen from the dialog's file-type list. A name typed without an extension should get the chosen type's extension, and a typed extension should decide the format. Open and save dialogs should also start in the folder of the last results file, when it still exists, instead of an arbitrary place. The open dialogs for results files should all show the same file filters.

Right now makeSaveGraphDialog builds its dialog through makeDialog with a single "Bitmaps (*.bmp)" pair, a fixed default suffix of "bmp" and the initial name "graph.bmp". openSaveDialog hands back only a path, so the caller cannot tell which type was picked. It can only assume a bitmap. makeDialog also never sets a directory, so every save dialog opens wherever QFileDialog decides. RunComparison::chooseFiles has its own copy of the results-file filters.

I'll give the graph dialog three pairs: Bitmaps, PNG images and SVG drawings, with BMP first. A table of suffixes, "bmp", "png", "svg", will follow the order of a PictureFormat enum, so an index into the filter list maps straight to a format. QFileDialog's defaultSuffix is a single value. To make a bare name like "curve" come out as curve.png, I'll connect filterSelected and reset the default suffix from the table whenever the type changes. Finding which filter is selected takes some care: the comment I'm writing records that selectedNameFilter gives the shown text without the patterns' list. So selectedFilterIndex accepts either an exact match or a filter that starts with the selected text followed by " (".

To decide the format, the extension in the returned path comes first, compared in lower case, so "curve.PNG" is still PNG. Only when the suffix is none of the three do I fall back to the selected filter, and failing that, BMP. That way "curve.png" typed while Bitmaps is selected is written as PNG, which matches what the name says. A name with some other extension, like .jpg, gets the chosen type's format. The fallback only maps indexes above zero and below the table size; index 0 would be Bmp anyway, so the result is the same. A new openSaveGraphDialog wraps this. It passes the path together with the format, and passes Bmp with an empty path on cancel, so callers keep treating an empty path as "nothing chosen". The lambda captures the dialog pointer. That is fine as long as openSaveDialog calls the callback before the dialog goes away, which probably holds since it reads selectedFiles from the same dialog in its finished handler.

For the starting folder, makeDialog asks lastResultsFolder for the directory and only calls setDirectory when the answer isn't empty. That covers the folder having been deleted, assuming lastResultsFolder returns empty in that case, which I'll confirm in the recent-results code. selectFile still runs after setDirectory, so the initial name is kept. I'm also adding resultsOpenFilters here so RunComparison and the new File > Open... share one set of filter strings, and chooseFiles gets the same last-folder start.

Elsewhere, the header needs PictureFormat, pictureFormatFor, resultsOpenFilters and openSaveGraphDialog. The main window's save-graph handler has to switch to openSaveGraphDialog and actually write PNG and SVG. SVG probably needs a vector renderer rather than a grab of the widget, so that part still needs a look. The menu test's expected File menu text changes as Open, Open Recent and Show results arrive alongside.

The save-graph test should loop over the three types. For each, it moves down the fileTypeCombo by keyboard, types "curve" with no extension and accepts. Then it checks that curve.bmp, curve.png and curve.svg appear, and that the first two load as images of the chart's size. Another check should cover a typed extension overriding the selected filter. A GUI test should check that the dialogs open in the last results folder and that File > Open stays disabled during a test.